The progress channel only uses the progress report and the go-on/stop handler, yet it has to pull in the whole archive engine header to get them. Anything that wants progress reporting gets tied to the engine. Progress reporting should stand on its own, and existing code that names the types through the engine should keep compiling.

Today ProgressChannel takes an ArchiveEngine::ProgressHandler, keeps an ArchiveEngine::Progress as its state, and copies that state out under the mutex in run, runHere and answerHere. The only reason its header includes ArchiveEngine.h is those two nested names. So the channel depends on the full engine interface, and through it on EntryInfo and everything else the engine declares, when all it needs is a small struct and a std::function. I'll move the struct (entry, bytes done and total, files done and total, with 0 meaning the total is unknown) and the handler typedef into their own header. The channel includes that header plus QString, which the channel header probably still uses directly.

I won't just forward-declare the nested types, because C++ can't forward-declare a nested struct. I also don't want to change every engine caller. So ArchiveEngine keeps aliases Progress = ::Progress and ProgressHandler = ::ProgressHandler, and existing uses of ArchiveEngine::Progress still resolve to the same type. The channel's behaviour doesn't change at all. I'll build everything to confirm no caller relied on ArchiveEngine.h arriving through the channel header. A test should check that an engine handler is passed to a ProgressChannel as-is and that a false answer still stops the work.